When a word's number run is not one number, such as several points or stray signs, the rewriter still pulls a value out of it and writes a clean number back, so the output hides text that the controller would refuse. From 1000 up, scaled values lose decimals that the program writes. Such runs should stay as read. Large values should keep their written decimals. The notices should also tell a feed that is 0 in the program from one made 0 by the settings, and flag a spindle speed made 0.

Today ComputeNumber treats a run as plain when the plain read is exact and no blank follows it. Any other run goes through LeadingNumber, which takes whatever leading number it finds and discards the rest. So a run like "1.2.3" or "1-2" is quietly rewritten as a valid number. Every product is also formed as a float and passed to RoundSingle before being cut to four decimals. A float holds about 7 significant digits, so from 1000 upward a value such as 1234.5678 already loses its last written decimal, even at scale 1.

For a run that is not plain, I check that it is one well-formed number. If it is not, the run is marked kept in WordNumber and WordEdit, and ComputeNumber returns Done without producing a number. The caller then has to leave that word as read, and the line processor probably records that the line carries a malformed number. When the product reaches 1000, I rebuild it from the written mantissa and decimals and the scale as stored, and round it only once. If the run does not fit, or the exact product fails, the float path stays as the fallback. Converting the scale with StoredSetting on every word would repeat the same work, and several scales alternate within a line (feed and axes). So I keep a small round-robin cache of four entries rather than one slot that would be overwritten constantly. I also record read_zero, whether the value as read is 0, so that NoteSign can tell a spindle made 0 by the settings from one written as 0. A zero_feed_in_program flag does the same job for the ZeroFeed notice.

Tests should check these cases. A malformed run under a non-unit scale stays unchanged. "X1 2" should still read 12. 1234.5678 keeps all four decimals at scale 1 and under a fractional scale. Five alternating scales cycle through the cache and still give correct results. Both the feed and spindle zero notices distinguish the value in the program from the value after scaling.